The kernel sources compiled for wider instruction sets still pull in inline functions with external linkage, such as std::vector accessors and inline members of RealPairFft. When the linker merges duplicate copies, it may keep the one built for the wider set. Generic code could then run wide instructions on a CPU without them. The kernels should depend only on plain data so this cannot happen.

Today RealPairFft::forward and inverse hand *this to the kernel table. The templated kernels then reach into the object through calls like f.roots.data(). They also use untagged inline helpers, namely radix4Scalar, radix2Pairs and place, which forwards to RealPairFft::place. Each of these is an inline function with external linkage. Every kernel translation unit emits its own copy, compiled with that unit's instruction-set flags, and the linker may pick any of them. Tagging the kernels with an unnamed-namespace type protects only the templates that carry the tag, not what they call. So I will have the kernels take a plain FftPlan of raw pointers and counts, and template the leftover helpers on Tag. That leaves nothing non-tagged with external linkage in those units. The header's inline functions and std::vector's code are outside my control, so making them non-inline is not an option.

RealPairFft gains a private plan() that fills the struct on each call. The cost is a few stores plus a short loop, which is trivial next to an FFT. The loop counts the leading steps whose groups, 4·quarter, exceed kLocalPoints, and stops at stepCount. The kernel probably worked this out itself before, which likely explains why <algorithm> is no longer needed. Step becomes FftStep, and the SpectralKernels signatures change to match. A test should confirm that the output is identical across every SimdPath and size, including sizes with no wide steps. It would also be worth checking the kernel objects' symbols for surviving weak externals.